The render service draws only one character per picture. To get a group shot of several characters side by side, a user has to fetch each picture separately and put them together by hand. The command line likewise takes only one code. We want the API to take several character codes in a single request, each one once and in the order given, and return one picture in the chosen format. The shared options should apply to every character, and a gap should set the spacing between them. The command line should turn several codes into the same picture, byte for byte. Scenes must stay within the memory budget and be cached like renders.

Today, TRenderService::Respond hands each route to a handler by endpoint, and Render does the only picture work. Render canonicalizes the code and goes through Cached with the immutable caching header. Inside, it refuses when Work is TWork::Refused, takes a ticket from FWork, poses a TDressingSession, and estimates RenderWorkBytes. If that estimate exceeds FWork.Budget(), it throws an EBadRequest with a message about MiB. Otherwise it reserves the bytes, times the encode and counts it in FMetrics. Nothing in this file handles more than one character, so a scene route needs a handler of its own.

Routing and parsing live elsewhere. A TEndpoint::Scene value, a SceneRoute that accepts only formats passing IsSceneFormat, and ParseSceneParams are being added there. ParseSceneParams collects repeated "c" values in order and keeps every other shared parameter to one occurrence. The model side supplies TSceneRequest and something to pose and write it. Here I add a Scene case to Respond's switch, declare Scene in the header, and write Scene so it follows Render closely. It parses the request, canonicalizes each member's code so that equivalent codes share a cache key, and keys the cache on Asked.Key(). Inside the cached work it poses a TPosedScene, checks Posed.WorkBytes() against the budget, reserves that amount, writes to a TMemoryStream and returns Content with the format's MIME type. The fourth argument to Cached is what Render passes for a request without a frame. For a scene I take it from the first member's Frame, since frame is a shared parameter and every member should carry the same value. That is worth confirming in ParseSceneRequest.

The too-large message is currently inlined in Render. I move it into a small TooLargeMessage helper whose advice on what to shrink can vary. Renders keep "scale or canvas", and scenes say "scale or fewer characters", because a scene's size grows with its member count. The default argument keeps Render's wording as it is now. The rounding up to whole MiB moves into the helper unchanged. I pass the string_view through %.*s because it need not be null-terminated.

Unlike Render, Scene passes no per-frame check callback to Cached. I should confirm Cached's signature allows that. Members is assumed non-empty, since front() is used, so the parser must reject a request with no "c". The CLI separately rejects --gap with a single code and routes several codes to RenderScene. Both paths have to stay byte-identical.

Tests should pin down several things. A scene in a scene format returns the right MIME type. Repeated or reordered requests hit or miss the cache as expected, and equivalent codes map to the same key. An over-budget scene returns a bad request naming "fewer characters", while Render's message text is unchanged. A refused-work request defers instead of drawing. The CLI output with several --code options matches the service bytes.